The two-way enum converters, VecOrArray and ArrayOrScalar, each hand-write the same sequence: try the Array alternative, then the other one, and if both fail build a combined TypeError. Every enum name and variant name is typed out separately in the per-field messages and in the summary message, so they can drift apart, and adding another such converter means copying the whole block again. I want this logic in one place so every two-variant enum reports failures in exactly the same format without repeated string literals. The error text users see must stay unchanged.

Right now `to_vec_or_array` and `to_array_or_scalar` each call `attempt` twice with a fully spelled-out literal such as "failed to extract field VecOrArray::Array.0". On the first success they set `is_array` and return. When both attempts fail they call `raise_enum_error` with a separate head string like "failed to extract enum VecOrArray ('Array | Vec')" plus the two variant names and the two error objects. So the enum name appears three times per converter and each variant name appears three times as well. Nothing ties these copies together. A typo in one of them would produce inconsistent messages, and nothing would catch it.

The repetition is structural, so I want a helper that takes the enum name, the two variant names and the two closures. It builds the field prefix "failed to extract field NAME::" once, appends the variant and ".0" for each attempt, and composes the summary header from the same pieces. Returning a bool that says whether the first alternative won fits both callers well, because they only need that value for `is_array`. Each closure already writes its own result field by reference, so the helper does not need to know about the output structs. I could have kept `raise_enum_error` and just passed derived strings into it. But then the try-first-then-second control flow would still be duplicated, and that duplication is the part that invites drift. Folding everything into one template removes it, and the per-variant message loop can iterate over a small list of name/error pairs instead of repeating the same concatenations.

Because the field string is now built at runtime, `attempt` has to take a `std::string` instead of `const char*`. I'll create the Python text with `PyUnicode_FromStringAndSize` using the string's data and size rather than relying on a C-string terminator. The behaviour inside `attempt` otherwise stays as it is: it catches `PyErrAlready`, fetches the cause, rethrows when there is none, and chains the cause onto the new TypeError. Any other caller of `attempt` that passes a string literal will still compile through the implicit conversion. I should still check for other uses of `attempt` or `raise_enum_error` elsewhere in this file before I remove the latter.

There are a few edge cases. If the first attempt fails and the second succeeds, `is_array` must end up false. The callers assign it straight from the return value, so that holds, assuming the structs don't rely on some other default. `e1` must stay alive while the second attempt runs and while the message is rendered, and holding both as `Ref` locals until `raise_type_error` takes care of that. If `attempt` rethrows because no exception was set, that propagates out of the helper exactly as before.

Tests should pin the exact message for both converters when both variants fail. That means the header with the enum name and 'A | B', then one "- variant X (X): " line per variant with its rendered cause chain. The chain for each line should start with the "failed to extract field ENUM::VARIANT.0" text, so I can confirm the dynamic construction reproduces the old literals. Tests should also check that an array input sets `is_array` and that a plain list or scalar input falls through to the second variant with `is_array` false.